A company upgrade swaps "mtua.dbf" twice. The swap now writes its note before the staged copy moves beside the table. That leaves an early window that no walk test covers: a run killed while the note is half written, once it is whole but not yet renamed into place, or once it is in place but before the staged ".dbf" sits beside the table. After such a kill, the next upgrade has to clear whatever was left and end exactly like an undisturbed run. The run after it has to do the same.

This suite already starts runs in a child through in_child, watches file changes with fs::set_mutation_hook, and compares later runs against an undisturbed one with expect_as_undisturbed and run_with. What it lacks is a way to stop a run at one particular change of one particular file. I will add a small helper that kills at the n-th occurrence of an operation on a file of company 1. It calls fs::reset_faults, counts the matching calls in the hook and raises SIGKILL on the n-th. It then asserts that the quoted result begins with the "died" marker, so a run that somehow finishes cannot pass silently.

I use n = 2 because the first swap, the rebuild from the 061 template, changes the same files. The window I care about is the second swap, the 070 change whose "mtua.070" note marks the walk as done. The three kill points are the write of "mtua.dbf.~sw.~qrv", the replace into "mtua.dbf.~sw", and the replace into "mtua.dbf~". Each is matched by exact operation name and exact host path. Together they cover a half-written work file, a whole note that is not yet in place, and a note in place with no staged copy beside it.

For each point the next run must end as undisturbed. When the kill came at the replace into "mtua.dbf.~sw", the note was whole but not in place, and the next run drops its work file. So I also check the run after that, to catch leftovers that only show up on a second pass. Each point gets its own Office, and the points are labelled with SCOPED_TRACE, so one failure does not hide the others.